The UDP poll interval and the TCP read timeout can only be shortened by a test rig that edits the component in code. A whole test program run against a fake camera needs to shorten them without code changes. Make both settable from the environment through ZUDIRIR_UDP_POLL_MS and ZUDIRIR_TCP_TIMEOUT_MS, in milliseconds from 1 to 60000. When a variable is unset or holds a bad value, the cameras' values (100 ms and 3000 ms) should apply.

Today TExchangeTimes holds the defaults: UdpPoll 100 ms and TcpRead 3000 ms. A new TFormZudirir keeps them unless code assigns Times. The ports and broadcast address already come from the environment through TZudirirEndpoints::FromEnvironment and PortFromEnv. The plan is to follow that same pattern. I will give TExchangeTimes a static FromEnvironment and have the constructor assign Times from it, so every new component picks up the overrides. I will also generalise PortFromEnv's parsing into a helper with a maximum. That helper keeps the existing rules: the whole string must be a number and the value must be at least 1, otherwise the fallback applies. Ports keep 65535 as their limit, and the times get 60000.

Several edge cases should each fall back to the default: an empty value, "0", "60001", "25ms" and "-5". The test fixture that saves and restores variables has to cover the two new names. Its hardcoded loop count of 4 should become the size of the array. The test should check both the static call and what a freshly built component takes. It should cover the unset case, valid values, out-of-range values and malformed values.